A translation unit that includes both this GDI header and the text-flags header fails to compile, because both define the constant GDI_ERROR. It should be defined once, so either header can be included alone or together and callers still see the same value.

Right now this header defines GDI_ERROR itself, as an inline constexpr UINT equal to 0xFFFFFFFFu, next to the region result codes. The header's own comment notes that repeating a type alias is harmless. A second inline constexpr variable with the same name in the same scope is not harmless, though: it is a redefinition error. So once the text-flags header carries GDI_ERROR for its own callers, the two headers conflict whenever both are included.

I'll keep the single definition in TextFlags.h and include that header here, with a note saying why. Code that only deals with text then doesn't have to pull in this whole header just for one sentinel. I still need to confirm that the definition in TextFlags.h has the same type (UINT) and value, so that existing comparisons behave exactly as before. A test should include both headers in one translation unit and compile. It should also check that GDI_ERROR, reached through this header alone, still equals 0xFFFFFFFFu.